Writing a worksheet with worked solutions for many variants can take long, and the caller has no way to follow how far it has got or to stop it. The caller should hear after each variant's solution and be able to cancel. A cancelled run should give no document.

Today worksheetDocument builds the whole document in one call. When solutions are wanted, it loops over the variant records, runs workingDocument on each WorkedSolution and appends the sections. That loop is where the time goes, and nothing can see inside it or break out of it. I will give the function an optional std::function<bool(int)> that defaults to empty. After each variant's sections are appended, it receives the count written so far, k + 1. If it returns false, the function returns std::nullopt, so the return type becomes std::optional<WorkingDocument>. I prefer an empty result to a partial document, because a half-built worksheet is of no use to anyone. The empty default keeps existing callers' arguments unchanged.

The command-line writeWorksheet passes no callback, so the result is always present. Dereferencing it there is fine. Any other callers of worksheetDocument probably still need a look. A test should pin down that the callback is called once per solution with counts 1..n. It should also check that returning false gives nullopt, and that no callback gives the same document as before.